Flame renders from the command line show no progress. Ordinary renders show a progress bar, but a long flame render stays silent until it finishes. Users want the same terminal progress bar in flame mode, reported as the iteration advances, so a slow render visibly moves.

Today renderFlame in this header takes only the flame, the options and an optional cancel flag. Nothing goes out while iterateFlame runs. runRender therefore has nothing to pass to its RenderProgress callback on the flame path, and renderFlameJob cannot drive a ProgressBar. The iteration already works in groups of units across threads, so the natural signal is the count of groups done against the total. I give renderFlame a trailing callback of (done, total) with an empty default, so existing callers and tests still compile. I add the functional include here. The callback threads through to iterateFlame and iterateFlameOn. Calling it on the calling thread keeps the callers simple: ProgressBar and RenderControl need no locking. Reporting from worker threads would need more care in every receiver.

runRender then feeds control.reached and forwards control.progress(). renderFlameJob shows the bar only when stderr is a terminal and quiet is off, and finishes it afterwards. The test should check, for one and for three threads, that reports arrive on the caller's thread, that done never falls, that the last done is at most its total, and that on one thread the last done equals the total exactly.